The transition effects are registered by number through one registration routine per source file. Each routine fills slots of a shared catalogue, and the dispatcher assembles that catalogue on first use. As a result, an effect's number, display name, kind and grain flag sit next to renderer code spread over several files. Nobody can see or review the full numbered list in one place. I want the whole list kept together in one table, with each blend effect's renderer reachable from outside its file by a plain name. The names, kinds, flags and rendering of every effect must stay exactly as they are.

Right now everything in the blend effects file except its registration routine sits in an anonymous namespace. AddBlendEffects fills catalogue slots 36, 38 to 47, 110, 111 and 113, and each slot pairs an info triple with a render function. Some of those render functions are plain pointers such as fade, pixelate and soft_dissolve. Others are template instantiations such as soft_wipe_across<false> or soft_circle<true>. Two are lambdas that call fade_through with kBlack or kWhite. The dispatcher's catalogue() calls every Add* routine once inside a static initializer, puts "None" into slot 0, and indexes the result by number. The data is therefore interleaved with renderer code, and that is the real problem: a reader has to open four files to learn what number 47 is.

I want the number-to-entry mapping to live in a single table outside these files. That table has to point at renderers, so the renderers need external linkage and a shared declaration. That is probably what the effect_blocks.h header included at the top is for. I will narrow the anonymous namespace so it covers only helpers: the salts, fade_through, blocks, soft_wipe_across, soft_wipe_vertical and soft_circle. The effect entry points (fade, pixelate, mosaic_dissolve, soft_diagonal, soft_dissolve and staggered_fade_down) move out of it. The table could take template instantiations directly, but only if the templates were exposed in a header. I prefer to keep the kernels private. So I will add small named wrappers: fade_through_black and fade_through_white, the four soft_wipe directions, and soft_circle_out and soft_circle_in. The wrappers also replace the lambdas, and each one reads as the effect's own name.

The dispatcher changes to match. DescribeEffect returns the "None" info for any number outside 1..kEffectCount rather than reading a slot 0. An entry helper indexes the shared table at number minus one, and RenderEffect calls through that entry. The reveal and shape files get the same treatment: their Add* routines go away and their entry points come out of the anonymous namespaces. In the shape file some span helpers are made static instead. I need to check that RenderEffect still guards against an out-of-range number before it calls entry(), because the old slot-0 render was nullptr and the new indexing has no slot 0 at all.

Because the helpers were internal before, exposing the entry points brings a risk of name clashes between files. Each exported name needs to be unique across the reveal, shape, blend and motion files, and each must match its declaration in the shared header. The table's order must also put every effect back at its old number, including the gap at 112, which the reveal file fills, and 110, 111 and 113 in this file.

A test should walk every number from 1 to kEffectCount and compare name, kind and grain flag against the previous catalogue values. For example, 38 must still be "Fade through black", kind Blend, without grain, and 113 must still be "Soft circle in" with grain. It should confirm that 0, negative numbers and kEffectCount + 1 describe as "None". Finally, it should render the wrapped effects (38, 39, 42 to 46 and 113) at a few progress values and check that the output is byte-identical to what the direct kernel calls produce.